When a closing finds that an earlier closing was already recorded on the server (the morning stop), the dialog shows that notice in the same style as anything else. It is neither a failure nor this closing's success, so it should stand out in orange. The tests should check the colour, not just the text.

Today the closing test reads the dialog's notice through `a.message()`. It compares only the text: `arretDuMatin(9500)`, plus the "Aucune opération depuis la dernière clôture." suffix when nothing was sold since. FormDialog is gaining `showWarning`, which shows an orange MessageBar at the dialog's foot for ten seconds. It is meant for an earlier attempt that the server recorded in place of the one entered. The closing case fits that description, so its notice should go through the warning path. The test should then pin down the colour as well as the wording.

The booking and settlement tests are switching to `messageColoured` and expect an "orange|" prefix. I'll reuse that helper from support/screen_checks.h rather than check the colour in some ad hoc way. The assertion must keep both branches of `vente`, with and without the suffix. The closing code that currently shows this message probably still needs to be switched to `showWarning`, and that needs a look.